When the lottery numbers are updated from the results web page and something goes wrong, the user gets no real explanation. The archive dorov_zahlen.txt is kept, but the only sign of trouble is text in Label1. That is the hover line, and it does not keep the job's message. The cases include a page that does not load, a page with no numbers, and a page holding fewer draws than the archive. A failed update should show one message box, as the FTP download route already does. It should say that dorov_zahlen.txt stays unchanged and give the specific reason. A successful update should show no box.

Today starte_Update runs the update job. The job fetches the results page and cuts out the block of draws in schneiden. That step ends in a TSeitenschnitt outcome: aktualisiert, offen, nicht_geladen, ohne_Ziehungen, weniger_Ziehungen or Schreibfehler. On failure the job writes an "ERROR : …" line to Label1 and leaves the archive alone. Label1 is the hover line, though, and the next mouse movement replaces its text. So the user ends up with an unchanged archive and no lasting explanation. The FTP route already raises a MessageBox in this situation, so the two routes behave differently.

I want the job itself to give a plain-language reason for its outcome, built from the outcome value. For the short-page case it also needs the draw counts, so schneiden should keep the archive check result. For a write failure it should keep the name of the file that failed. starte_Update then asks the job for that reason and, if it is non-empty, shows "Die Lottozahlen konnten nicht aktualisiert werden. dorov_zahlen.txt bleibt unverändert." followed by the reason. The first line matches the wording of the FTP box, with "aktualisiert" in place of "heruntergeladen".

Reading the reason back out of Label1 would be fragile, since Label1 is exactly the text that does not survive. Putting the box inside the thread is no better. Deciding from the job's recorded outcome keeps the thread free of UI work and gives the form a single place to speak. The job-level tests in the other test file can then check the reason string without any form at all.

The edge cases are these. The first is a 404, where nothing is served. The second is a page whose zahlen block contains only a heading and no draws. The third is a page whose draw count is below the archive's. A page with an empty first zahlen block and one draw in the second, checked against a two-line archive, should report "nur 1 Ziehungen, das Archiv aber 2". The timeout and write-failure paths need reasons too. In every one of these cases, Image24 must be enabled again afterwards.

In this file's fixture, SetUp swaps in a THeadlessDialogs through SetDialogs and keeps the previous dialogs, and TearDown restores them, so no real box pops up. The test loops over the three page cases under SCOPED_TRACE. Each pass clears the recorded dialogs, rewrites a two-draw archive, deletes the served page and serves the case's page if it has one, then calls Update1Click. It checks four things: the archive bytes are identical, exactly one dialog was shown, its text is the common line plus the reason, and Image24 is enabled. A final good page with three draws must produce no dialog, so the box stays limited to real failures.